The tomographic image keeps showing a stale grid. After another project is opened, or after curves are excluded, included or averaged again, the Tomographic Image view redraws the last kriged grid as long as one exists, so it shows an image of other data. The image should always match the curves the current project now flags. When the grid no longer fits those curves, it should be dropped and kriged again, and opening a project should clear the previous project's image. Otherwise users read velocities off a picture that does not belong to their data.

Right now GenerateGridAndPlot only re-krigs when `recompute` is 1 or TMGGridZ is empty. ComputeGrid gathers the flagged curves through CollectSamples, which sorts x, y and z together, and stores only the resulting grid. Nothing records which samples that grid came from. A project switch, or a change in which curves are included, leaves TMGGridZ filled, so the view draws the old image. I could clear the grid from every place that changes the flagged set. That means excluding, including, averaging and loading a project, which is easy to get incomplete. A comparison is simpler. ComputeGrid keeps the samples it kriged as one row in a new TMGGridSamples field: positions, then wavelengths, then velocities. Before drawing, CollectSamples runs again and its row is compared with the stored one. Since CollectSamples sorts, the same flagged set should give the same row. Comparing doubles exactly is fine here because both rows come from the same path. The only cost is collecting samples again on each draw.

If the grid is stale and the caller did not ask for a recompute, I drop it first with ForgetTomographyGrid. That function clears all four vectors, deletes the plot from TOMOGRAPH and resets TMGImagePlot. Then, if ComputeGrid returns -1 (no curves included, or a limits problem), the view is left with no image instead of the wrong one. An explicit recompute still keeps the previous grid and graph when it fails. I also add ShowTomographyOfProject, which forgets the grid and calls SetupTomografPanel, so opening a project starts clean. Its callers in the project-open path still need to be wired in.

Elsewhere, RetrieveChnlInfo now splits at the last '[', so a measurement ID that contains brackets stays whole. Tests should cover several cases. After the flagged set changes, a non-forced draw re-krigs. After a project switch where no curve is included, a draw returns -1 and the grid is empty. A forced recompute that fails keeps the old grid. A label like "a[b][1:2]" gives the ID "a[b]".